The game window has three problems. On a nearly full or read-only disk, the GL driver's on-disk shader cache can crash the game with SIGBUS. On a screen smaller than the fixed window size, the window does not fit. With no display, SDL quietly uses an invisible window, so the game runs where no one can see it. I want the game to start reliably in all three cases. It should still run headless when SDL_VIDEODRIVER=offscreen (or dummy) is set on purpose.

Today the Window constructor loads the GL driver, starts SDL video and creates a fixed-size GLES 2.0 context without checking anything first. Mesa maps its shader cache file into memory. When the disk fills, a store into that mapping ends the process with SIGBUS, so the cache has to be turned off up front. I'll add a static guardShaderCache() and call it before SDL_InitSubSystem. It looks for the cache folder the same way Mesa does: MESA_SHADER_CACHE_DIR, then MESA_GLSL_CACHE_DIR, then XDG_CACHE_HOME, then HOME/.cache, falling back to /tmp. Because the folder may not exist yet, it runs statvfs on the nearest existing parent. If free space is below kShaderCacheRoom (8 MiB) or the filesystem is read-only, it sets MESA_SHADER_CACHE_DISABLE and logs this once. If the user has already set that variable, it leaves things alone.

For headless runs, I'll check SDL_GetCurrentVideoDriver() after SDL starts. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, I'll fail with an error that says how to opt in. The hint can be a comma-separated list, so matching needs delimiters. fitToArea keeps a size that already fits and otherwise returns the largest exact 16:9 size that does. The constructor probably calls it with the display bounds. Tests should cover fitToArea's arithmetic and the low-space and read-only cases of the guard.